The help window opens too narrow. At the current default width, which is sized in the user's font, some example lines still need horizontal scrolling. The window should open noticeably wider by default, while still staying within the screen, so that the examples can be read without scrolling sideways.

Right now the Tnapoveda constructor polishes itself and m_prohlizec, then takes the browser's font metrics. It sizes the window to 90 advances of 'x' wide and 40 line spacings high, and caps that at nine tenths of the available screen area of the owner's screen, or of its own screen when there is no owner. The comment says the examples are meant to fit without horizontal scrolling, but 90 character widths is probably too little for the longest example lines. I'll raise the width multiplier to 110, keep the height at 40 lines, and update the comment to match.

I'm keeping the font-relative measure instead of switching to a fixed pixel width, because that way the window still scales with the user's font and style sheet. The boundedTo clamp still handles small screens, so the window never goes past 90% of the available area. A test should check that the initial width is about 110 'x' advances when the screen has room, and that it is clamped on a small screen.